Code item trees built from deeply nested source (long chains of nested scopes or types) crash the process with a stack overflow. Every walk over a subtree recurses once per level: changing the language, notifying of an owner change, freeing children, collecting items, finding the item at a line or position, and shifting lines after inserts or deletes. Any of these should handle a tree of any depth without exhausting the call stack. Visiting order and results must stay as they are now, because callers depend on parents being notified before nested types and on children being freed last to first.

Every subtree operation in TCodeItem is written as self-recursion. SetLanguageTree and NotifySubtreeOwnerChanged recurse through ForEachChild. CollectItems calls itself on scope kinds. ItemAtLine and ItemAt descend by calling themselves on the chosen child. LinesInserted and LinesDeleted recurse into every child that does not end above fromLine. FreeChildren resets each child, and that probably recurses through the child's own destructor. Call depth therefore equals tree depth, and a pathological or generated input is enough to overflow the stack. I want each of these to be a loop driven by a heap-allocated stack, so depth is bounded by memory.

Most of them convert directly. SetLanguageTree only needs per-item state: an item whose language is neither `from` nor null is skipped along with its subtree, so a pending vector where children are pushed only after an item matches gives the same result, even though the visiting order differs. NotifySubtreeOwnerChanged does care about order, since a nested type finds its module through the types above it. I push children in reverse so that popping reproduces the preorder the recursion had. ItemAtLine and ItemAt are single-path descents, so a plain loop over `item` is enough. In ItemAt, the recursive call on the chosen child can never return null, because that child already passed ContainsLine. Looping on it therefore keeps the `hit ? hit : chosen` result.

CollectItems has to keep child order exactly, so I keep a stack of (item, next index) pairs instead of a simple pending list. I bind a reference to pending.back(), so I must advance `next` before pushing, because the push may invalidate that reference. One difference needs a look: `nested` is now read from the root's Language() once, while the recursion re-read it for each scope. That is probably fine if a tree shares one language, but it should be checked.

FreeChildren is the delicate one. I move the children into a pending vector. When the top item still has children, I move those onto the stack and reset its children_. It is popped and destroyed only once nothing of its own remains, so its destructor finds children_ empty and does not recurse. Owners outlive their descendants because those sit above them on the stack. The order also stays last to first at every level, which matters for back references such as type lists. owner_ is still cleared just before destruction. I still need to confirm the destructor does nothing recursive beyond FreeChildren.

The line shifting in LinesInserted and LinesDeleted is shared in one helper that both call, and it has to be declared in the header. The EndsAbove test on a child now runs before its parent shifts rather than after. The child itself has not moved in either case, so the decision should be the same, unless a child's LastLine depends on its owner. That also needs a look. `except` is still skipped only for its own shift, and its children are still walked.

Tests should build a chain far deeper than any realistic stack allows and run every operation on it, including destroying the root. Alongside that, small trees should pin the visible order: owner-changed notifications in preorder, CollectItems results in depth-first child order, children freed last to first, ItemAt and ItemAtLine choices, and an item ending above the insert line keeping its position with all of its descendants.